When RESTORE is asked for a generation number that the installation's rotation covers but that has no file here and no record pointing elsewhere, it answers "has no generation N". That makes it sound as if N was never a valid number. The message should say plainly that this in-range generation exists nowhere: no file of it is here, and no record names one elsewhere.

Right now ChooseGeneration looks up the requested number with files_of. The entry's generations come from what was found on disk or in records. If nothing matches, it throws Failed with "<name> has no generation N". That message fits a number past the rotation. It misleads for a number the rotation should hold but whose files are gone and which no record names elsewhere. The administrator needs to hear that the generation is lost, not that the number was never valid.

The function does not know the rotation size, so I am passing it in as archive_count. RunRestore reads it from the General/ArchiveCount setting, defaulting to 1 and clamped with std::max(1, …) so that a zero or negative setting still counts generation 1. I am leaving the config read to RunRestore rather than reading the config inside ChooseGeneration, so ChooseGeneration stays free of config access. When the number is at or below archive_count, it throws the new "is nowhere" message. Above that, it keeps the old one. Numbers of zero or below are also at or below archive_count, so they would get the "nowhere" wording too; that probably needs a look, or a check earlier on.

Any other caller of ChooseGeneration needs the new argument. Tests should cover three cases: a missing number inside the count, one above it, and an ArchiveCount of 0 still treating generation 1 as in range.